A stored search that runs page scripts loses that ability when resumed on the command line. `continue` (and `big`) start with the plain application, which cannot render, so the search runs without rendering and misses pictures. These commands should render like a fresh `get` with rendering on, so the search finds everything its start would have.

Today `wantsRendering` only looks at argv. A QApplication is made only for `get` with --render auto or always. `cmdContinue` and `cmdBig` open the StoredSearch and run it in whatever application already exists. The stored settings, with renderpages set to automatic, are only known after the search is opened. By then the application type is fixed, and only the program's start can choose it. Guessing from argv alone can't work, because the name says nothing about the settings. So the program has to start itself again: it execs itself with the original arguments and sets an environment marker, which `wantsRendering` reads so the new run gets a QApplication. The marker also keeps it from looping.

The open search must be released before exec. That is why I scope it, restart, and reopen if exec fails, running unrendered rather than aborting. The original argv has to be saved before the application strips options from it. stdout and stderr have to be flushed first.

The test should stop a rendering search before anything is saved. It then drops the engine and runs `continue` as a separate process, checking the exit code. Afterwards `show` must list every ScriptGallery picture.